The fake DxTrade server can replay orders on connect, but it cannot answer an order-history request (the r key) with a large batch. That leaves no way to test how the client copes when a busy day of orders arrives all at once. I want a `--history-orders N` option so that every history request is answered with N orders in a single ORDERS message. The usage text should list it.

Right now main parses --port, --reject-reason, --orders, --tick-ms, --one-symbol, --one-message, --arrivals and --tls. It fills DemoOptions from some of these before installing the demo session. Nothing is configurable about the response to an order-history request. The demo session needs a new field for this, history_orders, an int where 0 means no pushed history. That keeps the default behaviour as it is. The session side, which answers the r key by pushing one ORDERS message of that many orders, probably belongs with install_demo_session. That code still needs a look to confirm it reads the field.

For parsing I follow the existing pattern. --tick-ms reads into a local unsigned long with read_number and an upper bound. I do the same here with the 1000000 cap that --orders uses, then cast to int. The cap keeps the cast in range. A bad value goes to usage(), and 0 is accepted to mean off. I also update the header comment and the usage string, which now wraps over an extra line. A test should check three things: --history-orders N produces exactly N orders in one message per r request, the default sends none, and an out-of-range value exits with usage.